When a removal run is stopped while a call on a stalled FUSE or network mount has not returned, the run ends without that file. If the call later comes back having removed the file, the file stays listed and counted as if it were still on disk until the next scan. The lists and totals should drop such a file once it is known to be gone. Two smaller faults should also go. A renamed file without an extension gets a name ending in a bare dot, and an unchosen file that vanished is reported as a failure outside keep-a-copy groups.

Today, when `settle()` no longer owns the run in `RemoveOperation::run()`, the late call's result is logged as "went" or "stayed" and the operation returns. Nothing else happens. That is the right rule for the run's own records and counts, because the run's end is final. But it leaves the screen wrong when the answer was "went": the engine still lists a file that no longer exists, and its group's size still includes it.

I don't want a late result to reach back into the ended run. That would break the promise that an outcome lands either wholly before the end or not at all. So I'll keep the run untouched and give `RemoveState` a small mutex-guarded queue of what went late, with `addLate` and `takeLate`, plus a `toldLate` callback that the engine sets before its first run. The queue belongs to the state and not to `RemoveRun`, because `reset()` replaces the run and a late call can belong to any earlier run. Each entry carries the group, the file, the group's type and the bytes freed, so the engine can fix its per-type counts and sizes without guessing. `addLate` pushes under the lock and calls `toldLate` only after releasing it, so a callback that goes straight to `takeLate` can't deadlock. The callback runs on the late call's thread, so each engine has to hand off to its own thread. In `LargeFilesManager` it notifies the delegate, and `takeLateRemovals` counts only files still shown, marks them deleted, takes them out and re-sums the groups. Pulling out `sumGroupsLocked`, and `takeOff` and `dissolveSingles` in the scan manager, lets the late path reuse the end-of-run bookkeeping. A file that stayed needs no entry, since it already shows correctly.

While I'm in `run()`, I'll move the unchosen-file check ahead of the `isItem` lookup. Right now an unselected file that vanished gets `vanishedError()` unless `keepsACopy_` is set. Nothing was asked of that file, so it shouldn't fail in any group. I should confirm that the kept-copy check doesn't depend on this loop having looked up unchosen files.

In `renamePath`, a name without an extension currently gets " <stamp>." with a trailing dot. Some disks refuse that, and a restore would not strip it. The tail should then be just " <stamp>", and the header comment should say so.

Tests should cover several cases. A stalled removal that returns "went" after stop should queue exactly one entry with the right freed bytes and fire `toldLate` once. A return of "stayed" should queue nothing. `takeLate` should empty the queue. An already-deleted or no-longer-shown file should not be counted twice. `renamePath` on an extensionless, taken name should give no trailing dot. An unchosen vanished file in a group that is not keep-a-copy should record no error.